When the program finds its database damaged, whether before it starts or while it is running, the day log should tell the merchant so in Chinese. It should never pass on SQLite's English text such as "malformed" or "not a database". Merchants read this log to understand why a file was set aside, and English library messages mean nothing to them. The damage tests already check that the file is set aside and that invoices are issued on resend. They should also pin down how the damage is worded in the day log.

The DamageRun tests damage a middle page of data3.db, either before a start or while the program runs. They then check that the damaged file is kept aside byte for byte, that the rows come back, and that resent serials are issued once. None of them looks at what the day log says about the damage. When SQLite reports corruption, its own English text ("database disk image is malformed", "file is not a database") could reach the log unchanged. The tests as they stand would never notice that.

I want one helper, ExpectDamageToldInChinese, that reads DayLog(). It checks two things. The log must contain the Chinese phrase naming a damaged database file together with the SQLite error code, "数据库文件已损坏（SQLite错误码". The log must also contain neither "malformed" nor "not a database". I match on the fixed prefix and not the full line, because the error code that follows can differ between the pre-start case and the mid-run case. The negative checks cover the two English texts SQLite gives for these errors, which are the texts most likely to leak.

I call the helper in AMiddlePageDamagedBeforeAStart, after the aside file is verified. I also call it in the parameterised DamagedWhileRunning test, after the aside count is checked. At both points the detection has already happened, so the line should be in the log. Probably the production code that logs the damage also needs to be checked, to make sure it writes this wording and never SQLite's message text. That code still needs a look.